The sample command tests depend on a shared "CLI against simulator" test helper that is going away. Simulator options are passed to it as one pre-joined string, and the tests cannot control how the run is bounded or started. The sample tests should start the simulator themselves, wait for its link, and run the sample command under a time limit. A failed start should show up as a failing run, not a hang. The check that each printed line matches the logged one only compares the time column. It should also confirm that the gauge's two values match.

Today both sample tests call runCliAgainstSimulator from the shared cli_against_simulator header. They pass a working folder, the simulator options as a single string, and the full CLI argument string including the "sample" subcommand. The spinner test has to glue "--scenario " onto the fixture path as one literal. The download test is moving off the same helper to its own inline shell script: it starts rvxsim with --pty, polls for the link, runs the CLI under timeout 120, then kills the simulator. The sample tests are the remaining callers, so they need their own way to reach a simulator.

I will give SampleCommandTest a static helper that takes the simulator options as a vector of strings plus the sample arguments. It creates a link path named "line" under the current directory and starts the simulator through SimulatorProcess from simulator_process.h. If the process did not start, or appears(link) never sees the link, it returns a default CliRun. Otherwise it runs RVXMOD_CLI_PATH with --port pointing at the link, prepends "sample" to the arguments, wraps the command in timeout 120, and discards stderr. I could copy the download test's inline script, but an object that owns the simulator is cleaner: its lifetime covers the CLI run, and stopping it probably happens in its destructor rather than in a shell kill/wait sequence. Passing options as a vector also drops the string concatenation from the spinner test. I still need to confirm that SimulatorProcess and appears behave this way.

The early return matters. A default CliRun should carry a nonzero or otherwise unexpected status, so ASSERT_EQ(run.status, 0) fails instead of the test blocking on a dead link. I need to check that CliRun's default status is not 0; if it is, a simulator that never starts would slip past the first assert and fail later on missing files, which is more confusing. The 120-second timeout bounds a CLI that hangs against a live simulator. Since stderr goes to /dev/null, run.output only carries stdout, so the failure messages will show what the program printed, not its diagnostics.

The first test's comment claims the printed line carries the same values as the logged one, but it only compares the text before the first tab against hours[i]. I will split the printed line with fieldsOf and assert at least three fields, using ASSERT_GE so a short line stops before indexing. Then I check that field 0 equals the logged hour, and fields 1 and 2 equal the logged gauge values already parsed in that loop. This means the printed pressure and temperature must match the logged ones exactly as text, not just by time.

Apart from the helper, the include changes, to simulator_process.h. The argument strings lose their leading "sample " because the helper adds it. Both tests still start the simulator with the same options as before: no options for the calibration test, and the spinner scenario for the raw test. The rest of their expectations stay as they are, apart from the stronger comparison of printed and logged values.